A value the plugin tells the host at load (the start-up preset's value, say) can come back later through the controller and be treated as a fresh edit by the host, overwriting what a state restore just set. The guard only forgives such values for 300 ms of rendered audio. When the host stalls and then catches up, or renders offline faster than its message thread passes values on, 300 ms of audio goes by almost at once. A restore also holds the host's message thread. The stale value then wins. Such echoes should be put back until the host has really had its 300 ms.

Today `hasControllerEcho` judges a controller echo by rendered samples only. It compares `renderedSamples` minus `controllerEchoAt` against `echoLifetime`, which is 13230 samples, 300 ms at 44.1 kHz, until prepared. The audio thread can render far ahead of the message thread that delivers the value back. That happens after a stall, during an offline bounce, or while a restore blocks the message thread. In those cases the window closes in samples before the host could have passed the value on. The stale load value then gets accepted and overrides the restored one.

I want the window to close only once both 300 ms of audio and 300 ms of wall time have passed. So I'll record the millisecond counter next to `controllerEchoAt` when announcing. A shared `isWithinEchoLifetime` helper will treat the echo as live if either measure is under its limit. Wall time alone is not enough, because a restore can take longer than 300 ms while the message thread is blocked the whole time. The restore itself must also restart the window. On begin I'll note the rendered samples and the time. On end, every slot that was told during the restore, or was still in its window when the restore began, gets its echo stamps moved to now. The forwarder's `HostRestore` already counts nesting, so I'll make its outermost construction and destruction call these. Its constructor and destructor then move out of line. Restores are not concurrent and never run on the audio thread. Unsigned millisecond subtraction handles counter wraparound.

Tests should cover three cases. First, a restore during 2 s of audio in one go, where the echo is put back. Second, a 2 s catch-up with no restore, also put back, because little time passed. Third, 400 ms of audio plus a 400 ms wait, where the echo is the host's.